Typing arccot(0) into the expression reader does not give the value the program itself gives. The reader builds arccot as arctan(1/x), so at zero it divides by zero instead of returning π/2. It should give π/2 at 0, shown as 90 in degrees and 100 in grad, and keep arctan(1/x) elsewhere, so negative x still gives a negative angle. This matters because answers and checks are compared against GiNaC, and a different convention here turns correct answers into errors. While I am in these files, I also want them in the project's usual clang-format style.

The readers for the unit-dependent functions come from the VELSIRA_READER macro. Each one is a template on AngleUnit that multiplies or divides by ToRadian<U>(): π/180 for degrees, π/200 for grad, 1 for radians. The inverse functions divide their GiNaC result by that factor, so the angle comes back in the chosen unit. ReadAcot is currently just GiNaC::atan(1 / a[0]) / k. For a literal zero argument this forms 1/0. GiNaC will not divide by zero, probably by throwing, so arccot(0) never yields a value at all, let alone π/2.

The program defines arccot as π/2 at 0 and arctan(1/x) everywhere else. That makes it odd and negative for negative x. It is not the continuous branch π/2 − arctan(x), which lies in (0, π). So I keep arctan(1/x) for every nonzero argument and add only the zero case. If I rewrote ReadAcot as π/2 − atan(x), zero would work, but every negative input would move into the other branch and stop matching the program. That is worse than the present bug.

The zero test is a[0].is_zero() on the argument as parsed. A literal 0, or anything GiNaC has already reduced to 0, takes the π/2 branch. A symbolic argument such as x is not zero, so it stays atan(1/x). That is what Compare wants: the sample points in kSamplePoints stay away from 0, so the function's jump at 0 never decides a comparison. The result is still divided by k. In degrees the zero case is (π/2)/(π/180) = 90, and in grad it is 100, which GiNaC should simplify exactly. An argument that equals zero but is not yet known to be zero when the reader runs probably still goes down the atan(1/x) path. I accept that, since the parser evaluates plain numbers eagerly. A one-line comment above ReadAcot will record the convention, so nobody later "fixes" it to the continuous branch.

The rest of the work is formatting, with no change in behaviour. Project headers go after the standard headers, separated by a blank line. The if constexpr chain in ToRadian gets one statement per line, and I shorten its comment to say plainly that it turns an angle in the unit into radians. The macro's line continuations get realigned, the kSamplePoints initialiser gets re-spaced, and the equality test in Compare is joined onto one line under the longer column limit. The same style pass runs through the header with the Comparison struct, the checking code and the display printer.

In the display printer's JoinFactors, I move the single-factor case to an early return. It used to be a per-iteration `alone` flag. The output stays the same: a lone factor is printed bare, and a sum among several factors keeps its parentheses, as in «2·(x + 1)». That part also still needs a quick read to confirm no spacing or order changes.

Tests should pin down ReadAcot. At 0 it should give π/2 in radians, 90 in degrees and 100 in grad. At 1 it should give π/4, or 45 in degrees. At −1 it should give −π/4, or −45 in degrees, which shows the negative branch survives. A symbolic argument should still compare equal to atan(1/x) through Compare. Existing printer tests for products containing sums should pass unchanged, confirming the JoinFactors rewrite is behaviour-neutral.